The doctor, list and info commands each open their own connection to the analyser from the command-line options. They can't share an already-open bus, and tests can't hand them a prepared or simulated one. Let callers supply the bus, and keep today's behaviour when none is given.

Right now runDoctor builds a Session straight from options and output, so the Session decides for itself how to reach the USB bus. The doctor also reads options.simulate() to decide whether to probe the system. That ties the command to its own freshly made connection. The same pattern sits in runList and runInfo. I want a Bus object that gets built once and passed in. The existing runDoctor(options, output) signature stays as a thin wrapper that constructs Bus(options) and forwards to a new overload taking Bus&, so current callers don't change. Session needs a constructor taking the bus first. That is probably declared in the Session header, and the overloads go alongside the Bus declaration that the new BusCommands.h include provides.

probeTheSystem should come from bus.simulated() rather than options.simulate(). Once a bus is passed in, the bus is the real authority on whether the hardware is simulated. Otherwise a simulated bus built from non-simulate options would make the doctor probe a real system. A test should pass a simulated Bus to runDoctor and check that probing is skipped and that the verdict still maps to the right exit code. It should also check that the two-argument form behaves as before.